When a document is renumbered, the number it originally had is lost the moment the library is saved and loaded again. It must survive, but not inside the document list records, whose layout older readers expect unchanged. An installation with no renumbered documents should get no extra file. Damaged or contradictory entries should be dropped quietly instead of breaking the load. Separately, interrupted writes leave stray temporary files and half-finished import folders in the program folder, Docs, book folders and Temp. They should be cleared at load, while the user's own files, even ones with similar names, stay untouched.

The Docs.lst record layout is fixed. Each record is 232 bytes, and the two bytes at offset 166 must stay zero so that other readers of that file see nothing new. So I won't store the origin in the record. It goes in a small text file beside Docs.lst, one line per renumbered document: the document number, a blank, the origin, and CRLF. I write only the documents whose NumeroOrigen is set. When none are set, the first save must not create the file at all. The list is rebuilt from the slots on every save, so a document emptied with Vaciar loses its line, and clearing the last origin leaves nothing behind. Origen() should return NumeroOrigen when it is set and the document's own number otherwise.

Reading the file back needs to forgive damage. A line must hold exactly two integers, with blanks or tabs allowed around them, and it can end in CRLF or a bare LF. A line is dropped when it has garbage, three fields or a negative number, when the origin is outside 1..500, when the origin equals the document's own number, or when it names a slot with no document. If a document is named twice, neither line is trusted, because I can't tell which is right. The lines are applied after the records load, so a slot that is in use but has no record in Docs.lst still receives its origin.

The cleanup is the riskier part, because deleting the wrong file loses user data. I match only the exact names our writers produce. Those are Libros.lst, Docs.lst, BRIVO_II.INI, Arbol.tvw and the origins file in the program folder, Docs.lst and Arbol.tvw in Docs, and Docs.lst and Libros.lst in Temp, each followed by ".tmp" and a short hexadecimal suffix. In the book folders I match K plus six digits plus ".doc" with that same suffix, the ".brivo-tmp" name that Mover leaves behind, and ".brivo-zip-" followed by six characters. I also match ".importacion-" folders in Temp with a six-character suffix. Those folders are removed whole. Every folder in Docs is scanned, including ones that no longer belong to a book.

Some names must survive the cleanup. A non-hex suffix like tmpXYZ stays, as does a suffix that is too long (nine digits) or an empty one. Unknown bases like Otro.lst or notas.tmp1 stay. Lowercase k000001.doc.tmp1 stays because the match is case-sensitive. A .bak file stays, and so does a folder named .importacion-corto. The cleanup routine should return how many entries it removed, so a second run can show that nothing is left.

Because the export packs everything in Temp, PrepararPaquete now has to write the origins for the exported book. It also has to remove any older origins list so a stale one doesn't travel with the package. The helpers NombreDocumento, Existe and Mover are needed by both the cleanup and the export, so they move into the paquete namespace instead of staying local.

The tests pin down several things. On save: no file for an installation without origins, the exact bytes of the file, zeroed record bytes in all five records, a round trip through a fresh TAlmacen, and a deleted document losing its line. On load: each kind of damaged line left out. For the cleanup: one list of leftovers that must be gone, one list of look-alike files that must remain, Libros.lst still loading, and a zero count on a second run.